When the temporary HTML file for a salary slip cannot be written, the salary slip render quietly fails: no message appears, unlike the delivery challan, which reports an error. The user should see an error saying the salary slip preview failed to render, so the failure is not mistaken for nothing happening.

Today the test htmlFileThatCannotBeWritten pins a split in behaviour when the temp HTML file cannot be created. With the deliveryChallan profile, renderHtmlToPages returns false and the desktop shows "Error|Cannot create temp HTML file!". With the salarySlip profile it also returns false, but env.desktop.messages stays empty. A user pressing the slip button then gets no feedback at all. The new salary window now renders its slip through this renderer, so that silence is probably more visible than before.

I want the salary slip path to report an error as well, worded for the slip: "Error|Failed to render salary slip preview." The renderer probably decides this through the salarySlip profile's settings, which I still need to check. The test keeps its other checks: no earlier slip is shown (previews stays at 0), and the tool is never run. So the only change is that an error message now appears. The failure still returns false and opens no stale preview.